The CPU feature set has no entry for BMI2. Code that wants BMI2 instructions, such as the PNG inflate decoder's fast paths, cannot check for them. ORVENNE_DISABLE_CPU_FEATURES also cannot turn BMI2 off, so the paths without BMI2 cannot be timed or tested on a machine that has it. Add "bmi2" as a known feature and a known switch name.

Right now the CpuFeature enum has five bits, SSE2 through AVX512, and CPU_ALL_FEATURES is their union. The detection code sets each bit from __builtin_cpu_supports, and the switch parser looks names up in CPU_FEATURE_NAMES. BMI2 is not one of the SIMD widths, but it gives register shifts that don't need the count register, plus bzhi, and those are what a bit reader wants. So it belongs in the same mask, where an engine's table can test for it and the environment switch can drop it. I'll give it the next free bit, 1u << 5, fold it into CPU_ALL_FEATURES so that `all` still means everything, and set it when __builtin_cpu_supports("bmi2") is true. "bmi2" goes into the name table before "all", and the unknown-feature message and the header comment both need it in their lists of names.

The parser test should check that "bmi2" alone gives CPU_BMI2, and that listing every name, now including bmi2, equals CPU_ALL_FEATURES. That second check catches a bit that is missing from the union.